When a thread team is destroyed while another thread is entering one of the team's waiting calls, the two can miss each other. The call then keeps waiting and is never woken. Destruction and waiting calls must always see each other, so that no caller hangs.

Right now stop() stores m_bStopped with release and isStopped() loads it with acquire. The team's destruction stops its members and then looks for jobs waiting in its own calls. Those calls count themselves first and only then check the flag. This is a store-then-load pattern on both sides. Release and acquire do not order a store before a later load, even on x86. So the destructor can read a count of zero while the call reads the flag as not stopped. Then nobody wakes the waiting call.

Making both the store and the load seq_cst puts them in the single total order, so at least one side sees the other. I prefer this to a stand-alone fence or a lock on every check, because it stays local to the member and costs little. It only works if the waiters' count updates and the destructor's read of them are seq_cst too. The room-waiter check elsewhere already uses seq_cst, but the counts involved in destruction still need a look. The comment should point to the Destruction notes. A test could race a team's destruction against a call that is just starting to wait and check that the call returns within a limit. The window is narrow, so this probably needs a soak-style loop rather than one deterministic case.